When a box is too large for the drawing's coordinates, the DXF export tells the user it "could not save the file" and names the path. That is misleading: the disk is fine, and the drawing simply cannot be made. The export should instead say, in Swedish or English to match the interface, that the drawing cannot be made because the box is too large for it. Anyone building the drawing file should also be able to tell this case apart from a real write failure. In both cases the last complete drawing file must stay.

Today `buildWhole` returns a bool. A build that fails part-way for any reason, or one refused because another build is running, comes back as false. The export then shows the same file message in both cases. Coordinates in the build go through `toInt16`, in the title block, the frame's ±70 margins and the `+ 1000` title edge. A box that is wide or high enough pushes those sums out of range, the build throws, and the user reads "Kunde inte spara filen …" even though nothing is wrong with the disk.

I want the overflow to be its own failure. The drawing's coordinate conversions should go through `drawingField`, which throws `DrawingTooLarge` when a value does not fit. `buildWhole` catches that exception separately, and both it and `buildDrawingFile` return a three-way `DrawingOutcome`: Written, TooLarge or NotWritten. A busy build and statement or other failures stay NotWritten. I could check the box's measures before building, but the overflow can arise at many points, including the margins and the title block's added length. Catching it where the number is converted covers every one of them without my having to predict the limit. `exportDxf` then picks the too-large message when the outcome is TooLarge. Its other callers still need a look to see whether they should react to the new outcome.

The edge cases are height as well as width, and both interface languages. On any failure the user's box type has to be put back and the last complete file kept. Those guarantees already hold for NotWritten failures, and the TooLarge path must keep them too.

In the export test, each case gains a width field defaulting to "800" and sets the box with it. I am adding two cases with "40000", one Swedish and one English. The Swedish one expects exactly "Ritningen kan inte göras, eftersom lådan är för stor för den." and the English one expects "The drawing cannot be made because the box is too large for it." The failing-build test gains an expected outcome per case. The too-wide case and a new too-high case (height "40000") expect TooLarge. The slope and side-partition cases expect NotWritten. The box type and the tag must still come back as before.